The table search dialog opens wherever the window system puts it. Other search and lookup dialogs are being moved to a single shared placement rule, and this one is left out. It should open sized and positioned on screen like the rest of the application's dialogs, so the search windows look and behave alike.

Today the FrmFindTabella constructor builds its widgets, connects its checkboxes and wires F6 and F12 to confirm. It never sizes or positions the window, so it opens wherever Qt decides. The other dialogs are switching to the shared placeWindow helper from forms/windowplace.h. FrmCalendario swaps adjustSize plus CentraSchermata for it. FrmCommesseTrova and FrmCommesseZoom pass a preferred QSize. FrmFindCliFor calls it with no size. This dialog is compact, so I follow FrmFindCliFor and call placeWindow(this) with no size hint. I place the call right after the shortcuts are set up.

I still need to check one thing. The code that follows toggles visibility of the text caption depending on jobs::filtersByText. If placeWindow sizes the window from its size hint, calling it before that toggle could give the wrong height for a kind with no text filter. I should check how the helper computes the size and test both kinds. A test should confirm the dialog opens fully on screen and that its size matches the visible content.